Compact ingest spends too much time in per-row overhead in the worker chunks. For CSV input, each row builds a fresh scanner. Each chunk also keeps its own private list of dimension combinations, so combinations already resolved in earlier batches get re-encoded, copied and re-interned at merge time. Large files with few distinct combinations should ingest faster, with identical results.

Today RowReader::read builds a new CsvScanner for every CSV row at file.csv.record_offsets[row]. Each chunk's ChunkResult stores every distinct encoded combination it meets in `combos`, including ones the BatchApplier already saw in earlier batches. The merge then looks each one up again in global_combo. For long files the set of combinations settles quickly, so this is mostly repeated string copying and hashing. I will keep one scanner as a RowReader member, constructed once over f.data, and reposition it with a new seek that resets the position and line count. I will also pass the applier's known combination table into resolve_in_chunks through known_combos(), so intern_combo can return a known id directly.

Workers only read the table while chunks fill, and only the merge inserts, so no locking is needed. That holds as long as resolve_in_chunks finishes before apply runs, which I should confirm. Known ids and chunk-local indices now share row_combo. I mark local ones with the high bit, kLocal, and the merge has to mask it off. A test should ingest a file whose later batches repeat earlier combinations and also add new ones. The stored keys and counts must match the previous behaviour, and CSV rows must parse correctly after seeking.